Sparse embedding runs each caller batch through the model in a single inference call. The model's token logits for one run have size batch × sequence length × vocabulary floats, so a large batch of long texts needs an enormous output buffer: 256 texts of 512 tokens comes to about 16 GB. This exhausts memory or fails outright. Memory per inference run should stay bounded, no matter what batch size the caller picks. The returned vectors must be identical to what an unbounded run would give. Statistics should still count batches as the caller requested them.

Today embed_sparse slices the input into batches of `batch` texts. For each batch it collects the strings into one vector, rejecting a NULL entry with an error that names its index, and calls run_batch once. run_batch gets the output shape back from the model, checks it, resizes h.weights to the vocabulary width, then max-pools log(1 + relu(logits)) per row and prunes. The whole rows × length × vocab logits tensor exists at once, so memory grows linearly with the batch size the caller chose. Nothing puts an upper bound on it.

My plan is to leave the batch loop alone and split each batch into sub-runs. Each sub-run covers only as many texts as fit in a float budget stored on the handle, logits_budget, which defaults to 2^27 floats. I could clamp the batch size itself instead. I'd rather not, because that would change the total_batches statistic and the user's batch setting. The splitting is only correct if padding does not affect the result. The pooled vectors come from each text's own tokens, so running a batch in parts should give the same vectors. A test has to confirm this.

Texts per run is budget / (max_length × vocab), clamped between 1 and INT_MAX. max_length is floored at 1 so the divisor is never zero. A budget smaller than one text still allows one text per run. The vocabulary width is only certain after inference, so run_batch stores the width it last saw in h.vocab_out. Before the first run I fall back to the tokenizer's vocabulary size, floored at 1. The NULL check has to move inside the part loop, keeping the same message and index. Each part writes at out.vectors + part. The helper belongs in the header so tests can call it, and the two new fields need declaring on the handle struct.

The test should check texts_per_run against the default budget with the fixture's length and vocabulary. It should check that a budget of two texts gives 2 and that a budget of 1 gives 1. It should embed five texts once whole and once with one text per run, then compare indices exactly and values within a small tolerance. Finally it should confirm that total_batches still counts the caller's batches, not the sub-runs.